Several tests write their fixture files by hand with QFile, each in its own way. Some check that the write succeeded and some do not, and none of them checks that every byte landed. I want one checked way for tests to put bytes into a file, so a short or failed write fails the test right where it happens.

In the replayed-folder scanner test, each of the three CSVs goes through a QFile that is opened with an ASSERT. After that, every line goes out in its own file.write call, and nothing checks the results. A partial write would only show up later, as a wrong point count, far from its cause. Other tests repeat the same open-write-close dance with their own checks: one compares the write result against zero, another accepts any value of at least zero. I am adding a shared helper to the test support code. It returns true only when the open succeeds and the write reports the full byte count. Each test then asserts on that one call.

Here I first build the whole text in a QByteArray and then write it once. That way a single assertion covers the whole file, and the QFile include goes away. The file names, the point counts (10, 20, 30) and the "i;50" line format stay the same, so the test still pins down that frames follow name order: 30, 10, 20.